The Pocketsphinx engine's handling of speech that never pauses has no test for the words at the cut. When talk runs past about 10 s with no break, a line has to be cut. Today's test only checks that lines stay bounded, so a cut that chops a word, or pulls the word after the gap into the wrong line, goes unnoticed. We want a test showing that the sentences around a cut come through whole.

The existing test, SpeechThatNeverPausesIsCutIntoLinesOfBoundedLength, only checks lengths and times (for example previousEnd reaching 19000). It does not check what was heard near the cut. If the cut lands mid-word, or takes part of the word after a gap into the line before, the transcript loses text and nothing fails. To test this honestly I need audio that truly has no pause between sentences. The existing joinedClips helper puts a gap between clips (1.0 s by default), and flite itself pads each clip with silence. So I want a new helper, unbrokenSpeech, in the shared test utilities. It uses sox to trim the silence from both ends of each flite clip, trimming the start, reversing, trimming again and reversing back, and then joins the raw clips.

The test puts 0.5 s of silence around nine short sentences, which is probably well past 10 s of speech. It runs transcribe with en-US, requires exit status 0 and at least two final lines, so a cut must have happened. It then joins all the final texts and looks for "the weather is nice this week", the sentence I expect the cut to fall in or next to. Matching on the joined text avoids depending on the exact place of the cut, which recognition timing can shift.